Reading a numeric field treats any number a double cannot hold as too large. A field like "1e-400" is tiny, but it reads as infinity and then fails every integer conversion as if it were huge. Values below a double's range should read as zero, keeping their sign, and only truly huge values should be treated as too large. Separately, the control's new command/response and error-reporting code has to put integers such as error codes and timeouts into UTF-16 text for traces and message boxes. The text helpers should offer that as one shared function.

Today ReadNumber gathers the characters of the number into a narrow string and strips the sign. It then calls std::from_chars for a double. On std::errc::result_out_of_range it sets the value to infinity, on the view that such a number fits no target. But from_chars reports the same error for underflow and overflow, and it leaves the output untouched when it does. So the value itself cannot tell me which case I'm in. I can't switch to strtod either without bringing back locale dependence, which is probably why from_chars is used. Instead I'll decide from the text.

I'll add a small helper in an anonymous namespace, decimalMagnitude, that estimates the power of ten. It finds the first non-zero digit relative to the decimal point, or relative to the end of the mantissa if there is no point. It then adds the exponent after 'e'. A leading '+' on the exponent is skipped. If the exponent itself overflows a long, it becomes plus or minus 100000 depending on its sign character. A negative magnitude means the number is below 1, so an out-of-range result there reads as 0.0. Otherwise it stays infinity. The helper assumes a non-zero number, which holds because zero never comes back out of range. A leading '-' in the string doesn't affect the digit offsets. I still need to check that the gathering step always produces a lowercase 'e'. This needs std::min, so algorithm gets included, and string is included for std::string.

The other change is DecimalText. It turns an int64_t into its std::to_string form and widens each ASCII character to char16_t. It is declared in the header next to the readers. The Corvane code uses it for the "Wait for" trace and for the "code - text" message box in RaiseError.

Tests should pin down these cases: "1e-400" gives 0, "-1e-400" gives negative zero, "1e400" gives infinity, "123e-330" gives 0, and exponents too long for a long go the right way for both signs. For DecimalText: negative values, 0, and the int64 extremes.